When a user types a file name without an extension in a save dialog, the program gets the bare name, not one with the chosen filter's extension. Every save dialog should add that extension, whichever set of UI services shows it, so saved files keep the expected type.

Today `SaveFileDialog` is a pure virtual on `platform::UiServices`. Each implementation returns whatever name it gets. The Qt one calls `QFileDialog::getSaveFileName` and passes the chosen path through. A name typed as "picture" with a "*.bmp" filter comes back as "picture", and every caller would have to fix it up itself. I want the rule in one place. I will make `SaveFileDialog` a non-virtual on the base that calls a new protected pure virtual, `ChooseSaveFile`, and then applies `WithFilterExtension`. That function adds `FilterExtension` only when the file name has no "." of its own. "*.*" or "*" gives no extension. A filter index out of range falls back to the first filter.

Every subclass needs renaming, including this test double `AnswerOk`, which just moves its stub into a protected section. In Qt I also set the dialog's default suffix, and update it when the user picks another filter, so the overwrite question is asked about the completed name. Tests should cover: a bare name gets the extension, an existing dot is left alone, "*.*" adds nothing, and an out-of-range index is handled.